When a scan runs with many workers under a low limit of open files, some recordings can't be opened because descriptors run out. The run then reports them as unreadable. That is wrong, and it makes a many-worker run sort differently from a single-worker one. Under a tight limit, the scan should use only as many workers as the limit allows, so every recording is still read and sorted exactly as one worker would sort it.

Right now the pipeline setup goes parallel whenever workers_ exceeds one. It builds up to workers_ examiners and only stops early if source_ gives back no buffer. The descriptor limit never comes into it. Each worker keeps its recording open while it examines it. At the same time the settling holds its own descriptors: a move's source, the copy and the copy's folder, the report, and a recording looked at afresh. With sixteen workers and a small limit, an open fails for want of a descriptor. That failure looks just like a recording that cannot be read, so it ends up in the report as a verdict.

I'll cap the worker count at platform::DescriptorsLeft() minus a reserve for the settling, which I'm putting at six, and clamp that at zero. Using the capped count for both the "more than one" check and the loop lets the result fall to a single worker or none. I think that falls through to the existing non-pipelined path, but that path still needs checking. Lowering workers_ once at startup would be simpler, but measuring here sees the descriptors actually free at the moment of the scan. The DescriptorsLeft helper is new and needs writing. The test should set the limit to what the child inherits plus a margin that fits one worker and the moves but not sixteen. It then checks that the sixteen-job run's report lines and camera folders match an unlimited one-job run.